Today `--swap 2` or `--swap 4` refuses the whole conversion as soon as one word is only partly present. Typical causes are a sparse hex file or a range that starts off a word boundary. Swapping should always succeed: each byte moves to its mirrored place within its address-aligned word, and missing bytes stay missing. When the output is binary, the holes inside a partly present word should hold the fill byte, as they would in the file.

Comparing two images also needs an option to treat gaps as a known fill value. That way an erased chip's dump can be compared against a sparse file without every gap counting as a difference.

Right now `swapBytes` counts words from the image's lowest address. It returns the address of the first word that a range cuts, either where a range starts off that grid or where a range's size is not a multiple of the width. `swapImage` turns that address into a usage refusal. This is wrong twice over. Word boundaries belong to addresses, not to where the image happens to start. And a cut word is not an error in a sparse image. The fix is to move each byte to its address XOR (width - 1). Whole words inside a range can still be reversed in one block. The bytes of a word cut by a range's ends are put one at a time at their flipped address, each keeping the origin recorded for its range's first byte. The start address stays put. Because nothing is refused any more, `swapBytes` can return void, and `swapImage` always returns nullopt. For binary output, `applyChores` first calls a new `fillPartWords`, which fills the missing part of any word that is only partly present, so the file looks as if the bytes had been there before the swap. It must not overwrite a neighbouring range that already covers part of that word.

`compareImages` currently takes one first/size window and a required fill. I'm changing it to take an optional fill and a list of spans, where an empty list means every address. It returns a `Comparison`, which also reports whether every difference is a gap facing one single value. `differenceReport` must return early when the size is zero. Tests should pin down several things: swapping at odd offsets, ranges of odd length, the objcopy match on full images, `fillPartWords` next to an adjacent range, and a comparison with no fill treating gaps as differences.